A PEQ band set to a variable-Q pass type at 24 kHz has no magnitude curve at the last axis point, and it can come out with a short or empty band curve. That can leave the channel's total magnitude non-finite. The band should instead show a flat 0 dB curve of full length, with finite phase, so plots stay correct.

A variable-Q pass section at 24 kHz puts a double pole on the unit circle at the last axis point, so SectionMagnitudeDb gives back an empty curve. ComputePeqBandCurve probably passes that through, leaving a band magnitude that is shorter than kCurvePoints. BuildPlotCurves then sums the bands into TotalMagnitude, and a short band there probably gives a mismatch or non-finite values. The fix I want is for the band to fall back to a flat curve: all kCurvePoints at 0.0 with a finite phase. That makes it act like a switched-off band. The other choice, skipping the band inside the summing code, would leave the per-band curves malformed for anything else that reads them.

The test should first assert that PassSection(2, 0, 24000, 1.6) really yields an empty magnitude, so the setup is known to hit this case. Then it sets band 6/1 to type 12 at 24000 and checks three things: the magnitude equals Curve(kCurvePoints, 0.0f), the phase is full length and finite, and every value of TotalMagnitude[6] after BuildPlotCurves is finite.